The test sources and some library files fail to match the project's formatter style. Single-line struct definitions, packed initializer tables, and broken `else` branches are laid out by hand. We want them in the formatter's canonical layout so formatting checks pass and future changes show only real edits.

In the ValueRanges test, the local `Fixed` struct is declared on one line with all its members: the scale, the two requested bounds, the expected low and high, and the level count. The formatter puts each member group of a struct on its own line. The same kind of hand layout shows up in the Treeval cases table, the Constructs operator lists, and a few plot and parser sources. This is a pure layout pass, so nothing changes in meaning. The member order of `Fixed` has to stay exactly as it is, because the braced `Fixed{...}` initializers in the loop depend on it.

I am not touching the test cases themselves or the comment above them. Reformatting by hand is possible, but it is better to take what the formatter itself produces, so later runs leave these files alone. The check here is that the tests still compile, pass unchanged, and the formatter reports no further diffs.